The help notes claim --batch accepts any number of numbers, but a batch is now capped and a longer list is refused whole before anything is fetched. The notes should state the cap and the refusal. They should also list the folder where --continue keeps unfinished documents' pages, so users know what appears in their save folder.

The kNotes text still says "--batch takes any number". The CLI no longer works that way. ReadInputInto reads up to kMaxListLines numbers plus one more, so it can tell when a list is longer, and main refuses such a batch outright. Running only the first part would look like a finished list. The notes should say "up to 100000", keep the runs-of-20 wording, and add that a longer list is refused with exit status 2 before any fetch. I take the exit status and the number from what main and cli::kMaxListLines actually do. I still need to check that kExitRefused is 2 and that kMaxListLines is 100000, so the text doesn't drift from the code.

The Files section lists dl.log and the settings file. It leaves out what --continue leaves behind in the save folder. I'm adding .kestrane/partial/, which keeps the pages of unfinished documents for the next --continue run. A help-text test could pin the batch sentence and the new file entry.